The stock creation benchmark reports a single "best" figure after the first run. Every run after the first builds into a lattice that is already allocated, so the benchmark measures only re-creating a stock that already exists. We also need the cost of defining a stock for the first time, when the lattice has to be allocated from scratch. Please have the benchmark report both figures for each case, the box at quality 0.5 and 0.75 and the mesh: a fresh-allocation time and a rebuild-in-place time, next to the first run. That shows how much of creation time goes to allocation.

Right now `measure` times the work once as `first` and then keeps the minimum of `runs` more timings as `best`. The work lambdas call `grid.setUp(...)` and then `solids.create` or `meshes.create` on the same `StockGrid`. After the first call the grid's buffers probably already exist, and `setUp` with the same bounds and budget probably reuses them. So `best` is really a rebuild figure, and the header comment's claim "from an empty lattice" is wrong for every run except the first. That first run also includes compiling the programs, so it can't stand in for the allocation cost.

To separate the two I want one batch of runs where each run starts with freed buffers and a second batch where it doesn't. The grid owns the buffers, so `measure` needs the grid and has to call something that drops them before each "fresh" timing. I'll use `releaseBuffers()` on the grid, called outside `secondsOf` so that freeing isn't counted. I need to check that it exists on `StockGrid`, or add it, and that after it `setUp` really allocates again and doesn't keep stale state. I could make a new `StockGrid` for each run, but the lambdas capture the grid by reference, and a new grid could also reset other cached state that I don't want in the timing. Releasing buffers on the same object is the narrower change. The fresh runs come first and the rebuild runs after them, so the rebuild batch starts from a lattice just allocated by the last fresh run. Both batches use the same `runs` count, so the default of 3 now means six timed runs plus the first.

`Figures` gets `fresh` and `rebuild` in place of `best`, both starting at 1e300 the way `best` did. If `runs` is 0, both stay at 1e300 and print that way, as `best` already did; I won't change that. The report line is getting long, so I'll split it into a description line and a second indented line giving first, new and rebuild. I'll fix the header comment to match. Both calls in `main`, the box loop and the mesh case, need the grid passed to `measure`.

To check the result, run the bench and confirm that "new" is at least as slow as "rebuild" on the larger case. Also check that the inside-node counts match what they were before, so that releasing and reallocating leaves the contents unchanged. A unit check on `releaseBuffers` would be worth having: after releasing, `setUp` followed by `create` should give the same lattice as a straight build.